Every scan issue that gets reported through ScanContext::AddScanIssue is built as a temporary and then copied again when it is handed to the sink, including all three of its strings. On large scans this is wasted allocation. Issues should move through to the sink without being copied. The issue contents and ordering must stay exactly as they are now.

Right now ScanContext::AddScanIssue checks for a stop request and then builds a temporary ScanIssue from problem, keyText, valueText and kind. The sink interface only takes const ScanIssue&, so the temporary binds to that. ScanEventQueue::AddScanIssue then copies it into a ScanEvent, and every string gets duplicated. I'll add an rvalue overload, AddScanIssue(ScanIssue&&), to ScanSink and implement it in ScanEventQueue by moving the issue into the pushed Row event. ScanContext will build a named local issue and pass std::move(issue).

I'm keeping the const& overload rather than switching to pass-by-value. Other sinks, probably including test fakes, may only override the const& version, and this way they keep compiling. Whether the base class gives the new overload a default that forwards to the const& version still needs checking. If it is pure virtual, every implementer has to add it. I'll also reformat a couple of long lines. A test should show that an issue arrives in the queue with identical field values and that ThrowIfStopped still fires before anything is pushed.